The completion menu gets in the way. When a word sits near the bottom of the pane, the menu is moved up and can land on top of the very word being completed. While the menu is open, any key other than the menu's own keys is silently swallowed, so the user has to dismiss the menu before typing on. There is also no way to tell which menu item lies under the mouse pointer. The menu should never cover its word, should close and let an ordinary key take effect, and should be usable with the mouse.

Today `MenuNuv::setsize` checks whether `y` is under one line or whether the rows do not fit between `y` and the pane's bottom. In either case it sets `y` to `oy + oh - height - L - 2`, which pins the menu one line above the pane's bottom. When the word is on the last row, that range overlaps the word's own line. `keyboard` ends in a default that returns 1, so a key like 'x' keeps the menu open and does nothing. That is the "swallowed" row in the key table test.

For placement I want to compare the room below the word's line, `oy + oh - y - 2`, with the room above it, `y - L - oy - 2`. If the full height does not fit below, the menu takes whichever side is larger and trims `rows` to what fits there, with at least one row. If it goes up, `y` moves to just above the word's line. Simply shifting the menu up, as the code does now, is what causes the overlap, so the menu has to go wholly above or below the word's line, with rows trimmed to fit, to keep the word visible. In the placement test, the word is on the last row (from 6 * 16). The menu should now get 5 rows, end above 6 * 16, and start at or below the owner's top.

For keys, the default case should return 2, meaning the menu closes and the key is handled normally. The exception is a bare modifier such as `FL_Shift_L`, which should keep returning 1 so a Shift-x chord still works. I would reuse `is_modifier_key`, probably an existing helper, but its coverage of every modifier keysym still needs a look. The caller must also act on 2 by closing the menu and passing the key on, and that needs checking.

For the mouse I would add `item_at`, which maps a point to an index counting from `first`. It skips the 2-pixel border and returns -1 outside the menu or past `count`. I would also add `contains`, which treats the menu's right and bottom edges as exclusive. Tests should check each row, the point left of the menu, the point under it, and the exclusive right edge.